The workbench needs a proper "show performance summary" command, and nothing in the tests pins its behaviour down. Opening it should ask which algorithms to include, and the summary window should use those choices. Cancelling should open nothing. Once a summary window is open, the command should be greyed out. It should also be greyed out for a project with no real activities. A project where some requirement exceeds its resource's availability cannot be scheduled, so the command should show the standard warning instead of the dialog. Without these guarantees, users can get duplicate windows or meaningless runs.

Today the summary side of the workbench is built around the makespan view (CMakespanView). It runs every procedure on a document and draws the results with SummaryDrawing. Both the label code in MakeLabels and the colours and glyphs in SchemeColor and DrawRuleGlyph switch on bare numbers: 104 and 106 for the optimal-record and tabu algorithms, 301 and 302 for the serial and parallel schemes, 201 to 203 for direction, and 400 to 406 for the rules. The command handler and its options dialog also have to talk about these same algorithms. So I am moving everything onto the named constants from ConstructiveScheduleGenerator.h instead of adding yet another copy of the numbers. The values stay the same, and only the spelling changes.

The real need is the command's behaviour, and I want the workbench test suite to fix that behaviour end to end through the frame. Testing through the frame means QueryCommandState and ExecuteCommand with ID_SHOW_PERFORMANCE_SUMMARY. I could construct a CMakespanView directly and set its flags, but that would skip the parts most likely to go wrong. Those are the enable rule, the modal dialog, and the hand-off of the dialog's choices into the new view. So the tests drive the command as a user would, answer the dialog with a ModalDialogScript, and then look for the resulting view among the open document's views.

For the happy path, the first run answers IDD_SUMMARY_ALGORITHMS with Cancel, and no summary view should exist afterwards. The second run clicks the tabu and optimal check boxes and then OK. The tabu box probably starts checked and the optimal box unchecked, so toggling both should leave IncludesOptimal true and IncludesTabu false. The test also pins GetSeconds to 5, presumably the dialog's default time limit. It checks that the view's progress listener is the frame itself, so the frame can report progress. Script.Finished and the Shown list confirm the dialog came up exactly twice and every scripted step was used. After that, the command must report disabled, because a second summary window is not wanted. No message box should have appeared.

There are two edge cases. The first is a project holding only the dummy source and sink. With nothing to schedule, the command should simply be disabled rather than open an empty chart. The second is a project whose one real activity asks for more of a resource than is available. Running the procedures there would fail or produce nonsense. So the command has to check for this before showing the dialog, show one warning, and open no window. The test asserts that the script saw no dialog, that no summary view exists, and that exactly one message box appeared.

For the warning text, I compare against RequirementExcessMessage applied to the document's project instead of hard-coding a string. That way the test fixes the fact that this message is the one shown, not its wording. This means the test file needs the RequirementCheck header, plus the dialog-user, dialog-template and resource headers for the control and dialog IDs.

Elsewhere, the frame needs the command handler and its update-state logic, and the dialog needs its resources. Those still need a careful look, particularly the check that no summary view is already open. A small CountSummaries helper keeps the "how many summary windows exist" question in one place across two of the three tests.